Opening an incident folder that came from the Windows incident system loses its attachments. The event file names the attachments folder as a Windows path, such as C:\Cordane\4711\, which does not exist on this machine, so the list comes up empty even though the folder holds it. A copied evidence folder has a related risk: it can reach back to the original's attachments. Attachments should be found inside the opened evidence folder whenever they are there. The user should be told where they came from or, if none are found, where they were looked for.

Today the attachments folder is, as far as I can tell, taken straight from the event file's AttachPath and handed to the list loader. For a folder made on Windows that path is something like C:\Cordane\4711\, and the loader probably fails quietly because nothing exists there. The attachments table is then empty, with no word about why. A second problem runs the other way. If someone copies an evidence folder, its event file still names the original's absolute folder, so the copy reads attachments it does not own.

My plan is to resolve the folder against the opened evidence folder first. If the named path is inside the evidence folder, or is relative, with "/" or "\" as separator, I use it as named. Otherwise I look in the evidence folder for ATCH.lst in a few places, in order. The first is a subfolder named after the last name of the named path (4711 for C:\Cordane\4711\). Then comes a subfolder called Attachments, then the evidence folder itself. Only when none of these holds a list do I fall back to the named path, if it exists on this machine. The code also suggests a simpler fix: use the named path whenever it exists and search only otherwise. That is exactly what lets a copy reach its original, so the evidence folder has to win. The result carries a source (AsNamed, InEvidence, Outside or None), the folder, and a note.

The note is part of the behaviour and needs exact wording. InEvidence says which folder was used and what the event file names. Outside says the folder lies outside the evidence folder and is used as the event file names it. None says the named folder is not on this machine and lists the subfolder names that were tried. When the named path has no usable last name (an AttachPath of just "\"), it says the event file names no attachments folder and lists only "Attachments". AsNamed needs no note. A folder used as named that holds no list still has to say so when the list is loaded: "ATCH.lst" in that folder cannot be read, with the system reason.

The last-name helper has its own edge cases. C:\Cordane\4711\ gives 4711 and /a/b gives b. A drive root C:\ gives nothing, a UNC path \\srv\share\ gives share, and ..\ gives nothing, so it never names a parent. An empty string gives nothing. This relies on the event reader keeping the separator the path is written with and turning an empty path into "\", which goes with this work.

Elsewhere, the open verb should report AttachmentsFolder in its output and print the note on stderr. AttachmentFile given an empty folder should fail with PathNotFound, because that means no folder was found. Given the resolved folder of a copy, it should open the copy's own file.

The test should be a single table over temp folders. Each case lists the files to create, the named path, and the expected source, folder and note. $E and $O stand for the evidence folder and a separate original folder, since temp paths are not known ahead of time. The cases should pin the search order, relative and inside-as-named paths, and a copy of the original versus only the original. They should also pin both "none" notes, the unreadable-list note, and the last-name helper's cases.